Right now plugins that ask the core for the list containers (key/value, string, data, serializable) or for the shared read/write lock and the WOW64 file-system redirection service get nothing back, even though these objects now exist. Plugins need them through the normal interface request. Ids the core does not provide yet should still return null and not a placeholder object.

CHlmPlgPluginManager::make only recognises IID_CMDLINE, which it answers with a CCmdLineImplEx built from commandLine_. Every other id falls to the default and returns nullptr. So a plugin that requests IID_STRINGLIST or IID_SYNCREADWRITE gets null, even though list and lock implementations now exist. I want make to hand off to the containers and services factories and not to construct each class itself. That keeps this switch a small router, and each factory is then the one place that maps an id to its implementation. The service factory needs a path, and it expects UTF-16, so I pass platform::systemDirectory() converted with text::utf8ToUtf16. Probably the redirection service is what uses it.

The default branch has to keep returning nullptr for anything not built yet, IID_CONFIG for example. A test should request each supported id through the core facade and check three things: the object is non-null, m_id matches the requested id, and releaseInterface accepts it. It should also put a string into a string list and check that getCount() reads 1, and it should confirm that IID_CONFIG still comes back null.